Text slots are referred to by bare numbers. The converter passes 4 and 12 as the heading slots for length and velocity, and the flow units rely on a local list of slot numbers kept in the converter's name-piece header. A reader can't tell which text a number means, and a renumbered slot quietly shows the wrong text. Slots should be referred to by name, from one shared place.

Today convertLength hands factorConversion the literal 4 as its text slot, and convertVelocity hands it 12. The flow unit table builds its names from a flowslots namespace with kLitres = 2, kPerSecond = 78 and similar constants. That namespace lives in the header that defines Piece and slot(), and its comment says it is shared by the converter's flow list and the velocity screen. So some slots have names and others are raw integers, and the named ones are tied to flow units only. I'm moving every use to one named set, Txt::..., in core/lang/textslots.h. Then the same names serve headings and unit pieces, and the flowslots block can go. Widening flowslots instead would leave slot names in a header that is about unit names, not about the text table.

The values must not change. Txt::Length has to be 4, Txt::Velocity 12, and the flow names must keep their old numbers. I also need to check the velocity screen's flow units and any other code that still uses flowslots, since removing the namespace breaks it. A test should pin each named slot to its old number and confirm that the length and velocity conversions show the same headings as before.